A JSP script converted from a page that holds non-ASCII characters comes out garbled once it runs. A JSP page compiler reads the script as ISO-8859-1 unless the script says otherwise. So é or 日本 saved as UTF-8 turn into mojibake. A script saved as Windows-1252 is also misread for some bytes. The script of such a page should state the encoding it is actually saved in, and the page's characters should come back unchanged. Scripts of all-ASCII pages, and formats that need no such declaration, should stay exactly as they are today.

Today a converted script is Header, then for every source line Opener, the escaped line, Closer and CR LF, then Footer. Nothing in it says how its bytes are encoded. For most formats that is fine. A JSP compiler, though, assumes ISO-8859-1 unless a page directive names another encoding. So a UTF-8 script reaches the server as wrong characters. The fix belongs in the format description, because only some formats need it.

I plan to give TargetFormat two optional strings, Utf8Label and SingleByteLabel. A script gets one of them right after Footer, and only when the page holds a byte of 0x80 or above. Keeping all-ASCII output byte-for-byte unchanged avoids churn for the common case. LabelFor(TextEncoding) picks the label. For JSP the labels are page directives. The directive may stand anywhere, and after the footer it adds nothing to what the page prints. For single-byte pages I name ISO-8859-1, an encoding that gives every byte a character of its own. That way the saved bytes come back as the same bytes. I considered putting the label in Header instead, but then the all-ASCII case would no longer match today's output.

The window complicates this. It shows every script as UTF-8 text, but it may save the script of a Windows-1252 page as Windows-1252, unless the user prefers UTF-8. So the label in the shown text may not match the encoding the file is saved in. I need Relabel(script, savedAs). It finds whichever format's label ends the script and swaps it for the label matching savedAs. It must leave a script without a label untouched, and it should stop at the first match. The save path has to call it; that still needs wiring and a look.

Tests should pin several things. A non-ASCII JSP script ends with the UTF-8 label. Saving as each encoding writes the matching label. Running the saved script prints the page's original characters. ASCII pages get no label. The fuzzer's structural check must also accept Footer plus the label, and strip both before counting one statement per line.